A DNS request's fields are filled in one by one after it is created, and some of them carry double meanings. The query ID doubles as a sub-request mode flag, the client IP doubles as the parent's key, and the sign of the port appears to mark TCP. Requests should say plainly where they came from and be built complete, so replies and sub-request handling stop relying on these conventions.

Right now `Dispatch` builds a `clDNSRequest` from only the context. It then sets `requestID`, `RequestRD`, `RequestName`, `RequestType`, `RequestClass`, `RequestIP` and `RequestPort` one after another, narrowing the port to `int32_t`. `CreateSubRequest` follows the same pattern. It puts a mode flag in `requestID`, the parent's `RequestKey` in `RequestIP`, and a port of 0. `StartAtRoot` later overwrites `requestID` with `kRootTaken`, and `ResolveServerAddress` checks `Level == 0 || requestID != kRootTaken` to tell whether it may resolve an in-zone server itself. TCP queries seem to be marked by a negative port. Any request left half-filled, or any new origin, can break these unspoken rules.

I'll give the constructor the origin as a variant: a UDP client with ip and port, or a parent request with its key and a `SubRequestMode`. The constructor also takes the ID, the RD bit, a `Question` and the level. `StartAtRoot` then sets the parent's mode, the root check becomes `!IsSubRequest(kRootTaken)`, and states move into `RequestState`. Everything that reads `RequestName`/`RequestType`/`RequestClass` has to switch to `Request.*`, including the reply writer, `SendQuery` and `ProcAnswer`. The TCP path probably needs a look too. Tests should pin down that a UDP reply keeps the client's ID and address, that top-level requests count as non-sub-requests, and the from-root versus root-taken branching.